Several places in the trust code repeat the same grow-and-retry loop around Windows calls that fill a caller-supplied text buffer: environment variables, final, full and long path names. Each copy is easy to get subtly wrong and tedious to review. The loop should live once and behave identically everywhere.

EnvironmentValue starts with a MAX_PATH buffer and calls GetEnvironmentVariableW in a loop. Zero means failure and returns empty. A length smaller than the buffer means success, so the string is trimmed. Anything else is treated as the required size including the terminator, and the buffer is resized before retrying. FinalPathOfDevicePath, NormalisePath and LongPathForm carry the same loop with different API calls. NormalisePath even differs slightly in shape, since it breaks out instead of returning. I want one helper, SystemText, in base, that takes a callable of (buffer, size) returning a DWORD and owns the sizing protocol, so each call site shrinks to a lambda.

A callable fits better than a table of function pointers because the APIs put buffer and size in different parameter orders, and GetFullPathNameW has an extra trailing argument. The helper has to keep the existing rules: zero gives an empty result, and the retry loop should only end when the returned length is below the buffer size. NormalisePath still checks for an empty result before it rewrites slashes. A test should pin down three cases: a failing call returning empty, a value longer than MAX_PATH forcing a resize, and an exact-fit length that triggers another round rather than truncating.